The file-local helper that fetches a unit's AI, returning null when the object is null or its AI is not a UnitAI, has a generic name that probably collides with, or reads as, a broader helper of the same name elsewhere in the project. It should get a distinct name that signals its null-tolerant behaviour. Guard and defend orders must behave exactly as they do now.

Today `unitAIOf` returns nullptr when the object pointer is null, and otherwise returns `dynamic_cast<UnitAI*>(object->ai)`, which is also null when the AI is some other kind. It has three callers. The `guard_order` constructor uses it to save the guard's stance and switch it to `AIS_HoldPosition`. The destructor uses it to restore `savedStance` if the guard is still valid. `defend_order::execute` reads the stance and falls back to `AIS_Engage` when there is no UnitAI. The name is generic enough that a same-named helper elsewhere would be ambiguous or easy to confuse with it, so I want a name that says this version tolerates missing objects and non-unit AIs. The local behaviour is simple and every caller depends on the null result, so I rename it rather than drop it for some shared helper whose null handling I would first have to check.

This is a rename only. The body stays the same and all three call sites switch over together. I still need to search the project for any other user of the old name, including other files that may be changing alongside this one. Tests should confirm that a guard's stance is saved, held, and restored after the order is destroyed. They should also confirm that `defend_order` on an object without a UnitAI still treats the stance as `AIS_Engage`.